When two stations add or edit a user at the same moment, both can save the same name or login. The duplicate check must hold across stations, so the second save gets "LOGIN existente no banco de dados!" and the typed data stays for correction.

NamedLock today calls GET_LOCK with the bare name and RELEASE_LOCK the same way. MySQL lock names are server-wide, so a lock like "senhas.NOME.LOGIN" taken for the user check would also clash with any other database on the same server, for example a test database or a second company's data. I want the user insert and edit to take the lock, redo the name/login existence check under it, and only then open the Transaction. To keep unrelated databases apart, I scope the lock name inside the SQL with CONCAT(DATABASE(), '.', :NOME). Doing it in SQL keeps callers unaware of the scoping. RELEASE_LOCK must build exactly the same string, or the release misses.

Declaring the lock before the Transaction means it is released after the commit. I'll say so in the header comment. The destructor still swallows errors, since a lost connection already frees the lock. incluiUsuario now returns a result instead of the new code, and alteraUsuario one instead of nothing, and since the existence check now refuses a repeated joana(), the AllOrNothing test needs unique names per call. A UI test should add the same login from "another station" while the confirmation is open and expect the warning and a count of one.